Parsing a delimited text table gets very slow when the input holds many quoted fields whose closing quote never comes, for example a file where many lines start a field with a stray quotation mark. Each such field is searched for a closing quote all the way to the end of the text, so the parse time grows with the square of the file size. Such input should be handled in time proportional to its length, and every field should parse exactly as it does today.

When `TableText` meets a field that starts with a quote, it scans forward from `i + 1` for the closing quote, counting line breaks and treating doubled quotes as escapes. If it reaches `m_size` without closing, the field falls back to an unescaped read up to the separator or line end. That fallback is correct, but the failed scan has already read the rest of the input. A file made of such fields therefore costs one full pass per field. Inside a quoted field quotes come in pairs, so the closing quote has to be the last quote of a run of odd length. If no odd run starts after the current field's opening run, a search cannot succeed.

So I find, once, where the last odd-length run of quotes begins, scanning backwards with a sentinel at -1 so that a run at offset 0 is still counted. I do this lazily, only after the first unclosed field, so well-formed input never pays for it. For a new quoted field, I count the quotes right after the opening one. An odd count closes the field at once, so the normal loop handles it. An even count means pairs, and if the last odd run starts before the end of this run, I set `j = m_size` and skip the scan. A value of -1 (no odd run at all) always skips, and `Unknown` never does. The member needs `mutable` because the method is const. I also drop the unused `m_text` reference.

Tests should check that many unclosed quoted fields give the same fields as before. Fields with doubled quotes, a quote at offset 0, and text made only of quotes should parse unchanged.